The timeline has no keyboard moving today. Arrow keys should move the playhead and the selection, and Ctrl-held edits should move, swap or stretch the active element, across tracks too. The edit should be committed when Ctrl is released or the mouse is pressed, and count as one undo step.

Composition::createTools builds the tool objects and places each in a slot through setTool. The handle tools already sit in their slots. Nothing there handles arrow-key moving, so the keyboard does nothing to the playhead or the elements. The behaviour lives in a separate ElementKeyMoving tool that needs the trackList and the selectionOrigin. I will create it next to the handle tools and call registerWithTrackList on it, probably so it hears track-list changes the way it needs to. I will store it under a new ToolSlot::KeyMoving, and that enum value has to be added as well. Keeping it as its own slot matches how the other tools are reached and lets tests get it through getTool.

The tests should check several things. Arrow jumps stay within the visible width and handle the skip while playing. Navigation stops at the ends of the track list. Touching neighbours swap. Elements move and stretch across tracks. The commit on Ctrl release or mouse press must produce exactly one history step.